Running a conversion from code means filling in public fields on a converter object, with the direction and the labelled-lines choice held as integers, calling its convert method, and then comparing a status string with "conversion complete". The CLI, the bench tool and the tests all repeat this. Callers should instead describe a run as plain typed input and get back a result that names the failure kind as well as its message. Conversion, reading and setting pulse power, and sealing should all work this way, with the public headers under the orvane/ include prefix.

Today every caller builds a CPulseFileConverter around a reporter, sets m_strFileName, m_bToAscii and m_bHeaders, calls OnConvert, and then reads m_strStatus or RunFailed to decide whether it worked. The CLI compares the status with kConversionComplete. The bench tool defines its own SilentReporter and its own "conversion complete" constant. The tests poke m_nProgress before a run and read it back afterwards. Because the flags are ints, odd values carry meaning: any direction other than 1 imports, and any non-zero header flag means labelled lines. SealPulseFile also takes an optional already-open file next to the base name.

The cause is that input, progress and result all live in mutable fields of one object, so success is a string comparison and the state carries over from one run to the next. I want each operation to be a free function in the orvane namespace. It takes a request (fileName, a Direction of ToText or FromText, a bool labelled, and threads), reports through the given reporter, and returns an Outcome with a Failure code, a message and ok(). Pulse power reading returns the text together with its outcome. I could have kept the class and only added an outcome accessor. That would leave the int flags and the leftover m_nProgress in place, which is the part that keeps the callers awkward.

Some tests pin behaviour that a typed request cannot express, so they go. These are DirectionOtherThanOneImports, AnyNonZeroHeaderFlagMeansLabelledLines, and the seal-on-an-open-file case, since the seal now takes only a base name. In the CLI, NoteSilentFailure takes the Outcome and falls back to the message for Failure::Incomplete instead of a literal string. Setting power used to count as ok when the status was empty or complete. That becomes outcome.ok(), and the comment says a text without values, or a file without T records, shows no status. So an empty message probably has to come with an ok outcome, and I should check that the set path returns it that way. The bench uses the library's SilentReporter. The RecordedConverter test helper wraps Convert, GetPulsePower, SetPulsePower and SealPulseFile and stores the outcome. Includes move to orvane/convert.h and orvane/pulse_file.h, and the tests stop including base_name.h.

Progress can no longer be read from a field, so the tests read it from the trace through ProgressPositions. The empty-name test can no longer preset progress to 4 and check that it stays there. Instead the test relies on the trace being exactly "status: File name required\n" with no progress line.

The tests should pin down that an empty name yields Failure::FileNameRequired with the message "File name required" and creates no files. A run with no pulse file should end its progress at 1, with the trace naming data.spf as unopenable. A run with a bad checksum should end at 3, and running that same bad file again should report positions 1, 2 and 3. For the seal tests, sealing by name still has to end with "conversion complete" and leave a file that validates.